The set of keys our dialogs swallow (Return, Enter, Space, Escape, F1) is copied in several places: the mouse configuration dialog, the config dialog, and the settings page, with the advance dialog borrowing the settings page's copy. The copies can drift apart. I want one shared definition so every dialog blocks the same keys and keyboard input cannot close a dialog or open help.

In the mouse configuration dialog, eventFilter catches KeyPress, KeyRelease and ShortcutOverride and returns true when a file-local IsSwallowedKey matches Return, Enter, Space, Escape or F1. CConfigDialog has its own identical anonymous-namespace copy. CSettingsPage exposes a static IsSwallowedKey, and CDlgadvance calls that static even though it is not a settings page. That gives three copies of one rule. The header that declares PostWinMessage and the point helpers is already included by the advance dialog, so I will put an inline IsDialogSwallowedKey there, next to the other cross-dialog helpers. Leaving it as a CSettingsPage static would tie unrelated dialogs to that class.

I will delete each local copy and the static declaration. Files that do not yet include the header need the include added. This file probably includes it already for its message helpers, but I should check. Behaviour must not change. Tests should check that the key set is still exactly those five keys. They should also check that other keys still reach the controls, including on ShortcutOverride.